Grouping songs by artist is only fast when every artist field has the same width. A list with any field of another width, such as an unpadded name, falls back to scanning every earlier artist row for each song, which is quadratic. The Top Artists ranking still uses the slow scan in every case. Grouping should be fast for any list and must give exactly the rows, song-to-group mapping and rankings the scan gives, because the scan's results are the reference the page depends on.

Today groupSongsByArtist first checks whether every artist field matches row 0's width. If they all do, it looks each artist up in a map from name to group, because at a common width a name occurs in a field only when the two are equal. If any width differs, every song goes through findArtistGroup over the rows built so far. That scan is what gives the matching rule: a field joins the first group, in list order, whose name occurs anywhere inside it. rankArtists still calls groupByArtist directly, so the ranking pays for the quadratic scan even when the index could be used.

I want one indexed path that reproduces the scan's rule for any widths. A name can only match a stretch of the field with the same length, so I keep a sorted list of the distinct name lengths. For each length no longer than the field, I look up every substring of that length and keep the smallest group index, which is the group the scan meets first. Names in the map are unique, because a field equal to an existing name joins that group and never starts a new one. An empty name needs exactly one lookup of the empty substring. When every field has the common width, this reduces to a single lookup of the whole field. The cost grows with the number of distinct lengths and the field width, not with the number of groups.

rankArtists should then group with groupSongsByArtist. I will split the ranking into rankArtistGroups so a test can rank the scan's rows directly. The test should build random lists mixing padded names, full-width names and short unpadded fields that occur inside others, such as "Que", "een", "", " " and "X". It should check that the rows, every song's group and every mode and minimum ranking equal what the scan produces.